Saving a turned or mirrored JPEG whose size is not a whole number of blocks ends up re-encoding the picture, because a lossless move would cut the partial blocks at its edges. The user is never told this. The save should offer to trim those edges, to the stated smaller size, so the result stays lossless. This matters because re-encoding loses quality and trimming loses only a few pixels. The JPEG save dialog should show the offer together with the quality, and the command line should be able to trim too.

Right now IKelDocumentHost::AskJpegQuality takes a quality and a single lossless flag. The formats code computes that flag with MakeLossless before it asks. When the file is a turn or mirror whose partial edge blocks would be lost, the only outcome is an encode, and the host has nothing to present the trim alternative with. One more bool parameter would not do, because the offer also needs the trimmed width and height, and the answer has to come back. So I am replacing the flag with a TKelJpegSaveChoice struct passed by reference. It holds Lossless, TrimOffered, TrimmedWidth, TrimmedHeight, and the Trim answer as an in/out field, so the caller can seed a default and the host can overwrite it.

Every implementer has to follow. The graphics editor's dialog shows the offer only when TrimOffered is set and reads the answer back. The test host logs the offered size and returns a configurable Trim. The formats side should honour Trim only when TrimOffered is set, and MakeLossless needs to take the trim decision. The comments must state that Lossless means quality is ignored. Tests should pin the logged "trim to WxH" line, the declined and accepted trims, and that cancelling still abandons the save.